When label assist completes a frame, small isolated regions that no stroke or carried label covers take the label of whatever surrounds them. This happens even when they plainly look like something already painted, such as the next lane dash or another window of a car. The annotator then has to paint each of these specks by hand. The assist should label them after the painted regions they resemble.

The header comment currently says each completion gives regions two kinds of evidence: painted pixels, and reliable carried pixels at a lower weight. The SeededWalker then labels the regions from that. A region with no evidence of its own gets its label only through graph edges. A speck walled in by strong edges is therefore decided by its surroundings, not by what it resembles. I plan to add a third, weaker source of evidence, based on mean colour. For that, RegionGraph has to expose each node's mean CIE Lab colour and its area. The assist would then match regions that have no evidence against cells at least half painted, counting a match only when the mean colours are within a small Lab distance.

I am keeping this as evidence rather than assigning labels directly, so that edges still decide inside smooth areas. I am also skipping cells that have carried evidence, and not using partly painted cells as examples, because in those cases the colour is likely to mislead more than it helps. The header comment needs updating to describe this. The bench gets an assist-only option so I can compare variants quickly. A test should check that a walled-in speck resembling a painted region takes that region's label.